When a file's last name is three characters or fewer, such as "texts/ab", the converted output's name reaches across the folder separator. The output then lands in another folder ("text_converted./ab"), or creation fails. The output should stay beside its input, using the host's separators, including Windows drive forms.

Today OutputPathFor drops the last four characters of the path, appends "_converted.", then appends the last three characters. It never checks where the last name begins. For "texts/ab" the slash falls inside the last four characters, so the output goes into a folder that probably does not exist. On Windows, HostNameOf already finds where the last name starts: past the last '\\' or '/', or past the drive in "C:name". I want to lift that logic into a shared LastNameStart function. HostNameOf then calls it instead of carrying its own copy, and OutputPathFor uses it too. The POSIX side needs its own version that splits only at '/'. The header comment for OutputPathFor needs updating as well.

When the last name is shorter than four characters, I keep the folder part and take the whole name as the extension. Longer names keep the old rule, so "texts/readme" is unchanged. Tests should cover "notes/q", "/q", "notes/", "a/b/c", mixed separators, "C:q" and UNC paths on Windows, and that backslash and colon are plain name characters on POSIX. A conversion test should show the output stays in the input's folder even when the folder the old rule reached exists. The old test that expected the misplaced name goes.